The struct that describes an audio stream's sample rate, channel count and sample format is called a "spec". That is a vague name and reads like a specification document. Rename the type, and the parameters and fields that hold it, so the name says these are the parameters a stream is opened with. Behaviour stays exactly as it is.

The header declares AudioStreamSpec with sampleRate, channels and format, defaulting to kMixRate, kMixChannels and Int16. AudioOutput::OpenStream takes it as `spec`, and so do the overrides in ClockedAudioOutput and SdlAudioOutput. AudioMixer::Open takes it too, and the mixer stores a copy in each Stream as `spec`. The mixer reads that copy in Append, Queue and Refill to work out frame size, fold channels into stereo and enforce the queue limit. I am renaming the type to AudioStreamParams and the argument and member to `params`. I would rather rename in every place than keep an alias for the old name: a leftover alias invites mixed use, and the member `spec` would still read oddly next to the new type.

Every reference has to move together or the build breaks. That covers the pure-virtual declaration, both overrides and their forwarding calls, AudioMixer::Open's range checks and step computation, and every `s.spec` access. Other callers that build the struct, probably in tests or front ends, still need a look. Nothing about rate limits, channel folding or queue caps changes. The existing tests only need the new type name and should still pass without any other change.